When paying payables, the transfer order can already be printed when the payment itself then fails to save, for example because another workstation holds the row the payment would take. The user probably gets no clear sign that an order exists for money the program still shows as owed. They should get an explicit report naming the contractor and the amount, and the entry should stay unpaid. That way the order can be matched by hand and is not paid twice.

In `payments::zapl_delm` on payables, the transfer order (`DR_PRZEL`) goes out first, and only then does `zapis_zapl` append the payment rows. When the append fails, `zapis_zapl` shows its "dopisa…" message, returns false and leaves no live row behind. I can't undo the printed order, so the useful outcome is a report after that failure. It should say an order was made but the payment was not recorded ("…ale zap…"), followed by a line like "Kontrahent: 1 ALFA, kwota: 40.00". I need to check how `zapl_delm` reacts to `zapis_zapl` returning false. Today it probably just moves on without saying anything.

To test this, I need a real conflicting lock, taken by another process on row `lastrec()+1` of PLATNOSC. The fork helper `DrugiProces` lives in the writing tests only. I'll move it into the shared fixture header, with its `sys/wait.h`, `unistd.h` and `<functional>` includes, so the screen tests can use it too. The test records `DR_PRZEL` as succeeding and feeds three ENTERs: choose the kind, choose the entry, close the append failure. It then expects `term::ScriptUsedUp` on the report that follows. It pins exactly one order call, both report texts, no written rows, and the entry still owing 40.